The panel GoE mean goes wrong when the judges' element rows differ. This happens, for example, when one judge missed a clear message and their entries are shifted. Each judge's GoE for a merged element should be read from where that judge actually recorded the element, so the panel mean reflects their real grades.

Today ElementSourceSlot holds a single content slot per skater and element. The merge records that slot once, and AverageGoeValues reads every judge's GoE from it in JudgeMarksTable. Each judge's content is copied whole into that judge's block. So if one judge's rows sit at a different position, for instance after a missed message, that judge's value is read from the wrong slot. Adding a judge dimension fixes this: ElementSourceSlot becomes per skater, element and judge, sized by MaxJudges, with -1 marking a judge who had no such element. I keep the whole-block copy into JudgeMarksTable and store a per-judge index rather than realigning the content. Realigning would lose each judge's real data.

Other places need to change with it. The protocol reader's Commit resets the slots with a two-level loop and needs a shared ResetElementSources that covers every judge. ClearSegment should call it too. AverageGoeValues must read per judge, and it probably must skip -1 entries rather than count them. A test should merge two judges whose rows are offset by one and check that the GoE mean uses each judge's own value. It should also cover a judge who lacks the element.